The curve-and-surface command rows cover the curve commands, but the surface commands are not wired up. These are extend surface, vertical and horizontal revolve, loft, rail surface, and the cylinder, cone and sphere surfaces. Invoking them does nothing. They should dispatch like the other curve and surface commands so users can build surfaces from their curves.

AddCurveSurfaceRows registers command rows through two helpers. `direct` binds a command ID straight to a handler. `resetFirst` is used for commands such as kCurveLengthCommand and the 7200 restore-removed-curves entry, and probably resets some state before running the handler. Today the surface commands have no rows here, so they don't dispatch. I'll register them, pulling in loft_tool.h, rail_surface_tool.h and surface_commands.h. Extend, the two revolves, loft (OnLoftSurface) and rail (OnRailSurface) work on existing selected geometry and go through `direct`. The cylinder, cone and sphere makers create fresh primitives, so I'll use `resetFirst`, matching the other commands that start clean. I still need to confirm what `resetFirst` actually resets before relying on that split.

These commands bring state with them: the SurfaceCommands values, the RailSurfaceDialog and a default pipe section. So ResetModellingState has to clear all three as well, or one session leaks into the next. A test should check that each new command ID resolves to its handler, with no clashes against existing IDs. It should also check that after a reset the surface command values and rail dialog are back to defaults and the default pipe section is forgotten.